When a manager deletes an account set, the confirmation warning is an ordinary message box. Enter confirms the deletion, which wipes all of that set's data. I want a warning box where Cancel is the default, so a stray Enter never destroys data.

Today TSysDbselfrm::btDelClick asks through ShowMsg(1, 2, warning) and deletes only on a return of 1. The managerDeletes test pins only the text, icon 1 and buttons 2, so nothing checks which button is the default. The five existing AskUser kinds come from the system boxes, and none of them gives a warning icon with OK/Cancel where Cancel is the default. I'm adding a sixth kind to the dialog prompter: a warning icon, 确定 and 取消 with 取消 as the default, returning 1 on 确定 and 0 otherwise. The delete form calls AskUser with that kind and the caption 警告. This keeps the existing ShowMsg semantics unchanged for every other caller.

The prompter's kind 6 no longer counts as unknown, so the unknown-kind test moves to 7. In the account-set test I'm checking the function name, the new kind and the caption instead of the raw icon/buttons pair. The prompts tests should cover OK giving 1 and Cancel giving 0 for the new kind. They should also pin that pressing Return on the box leaves Cancel as the default and yields 0.